On Linux, "Stop dedicated server" can end the wrong program. It picks the first process whose name, or one of the first two words of its command line, is hlds.exe, hlds_run or hlds_linux. So an editor or pager opened on hlds_run counts as a server and gets sent SIGTERM and then SIGKILL along with its whole process group. Also, the stop ignores the server this launcher just started and searches blindly every time. The stop should end the server we started first. Only when that one is gone should it look for another, and it should count only processes that actually run the server.

Today FindServer walks the numeric entries of /proc in order and skips itself and zombie or dead processes. It takes the first process that passes either of two checks. One check is the comm parsed out of the parentheses in /proc/pid/stat, matched by IsServerName. The other is CommandLineNamesServer, which looks at the first two NUL-separated words of cmdline. IsServerName strips both kinds of separator and lowercases before it compares. The second-word rule exists so that "sh hlds_run" counts. But it also matches "vim hlds_run" or "less hlds_run". Terminate then signals that process and its whole group, and SendClose kills it. Any process can also set its comm to whatever it likes.

I will judge a process by what it executes instead. I read /proc/pid/exe with read_symlink, take its lowercased base name and strip a trailing " (deleted)". An updated server keeps running the file it started from, and without the strip it would stop matching. If the link cannot be read (another user's process), the result is empty, and that is fine because we could not signal that process anyway. An exe of hlds_linux or hlds.exe counts directly. A shell (sh, bash, dash) counts only if the script it runs is hlds_run. Wine counts only if argv[0] is hlds.exe, or argv[0] is wine or wine64 with hlds.exe as argv[1]. The argv[1] case covers the loader before it hands over.

The shell case needs a small option parser. Otherwise "bash -c 'cat hlds_run'" or "sh -o posix hlds_run" would be misjudged. The script is the first word that is not an option. A word shorter than two characters, or one that starts with neither '-' nor '+', is that script. "--" makes the next word the script. "--rcfile" and "--init-file" consume their argument. A short-option cluster containing 'c' or 's' means there is no script file at all. One containing 'o' or 'O' consumes the next word. I won't try to handle every bash option. Getting it wrong on an exotic option only means we refuse to stop something, which beats ending something foreign.

The second need is to prefer the server we started. The header now lets a start report a process group as a negative handle, which is what kill() takes. I add IsRunning here. A negative handle runs while some live process sits in that group. The leader was the go-between that exited, so if a process that leads a group of that number exists, that pid was reused and the group is not ours. GroupRuns returns false in that case. Terminate and SendClose with a negative handle signal the group only if it still runs and is not our own group. Our own group would include us when launched from a terminal. The positive path stays the same apart from the shared IsOwnGroup helper. To reuse the /proc walk for GroupRuns I pull it out into ProcessIds. ReadStat no longer needs comm, so it only has to find the last ')'.

Outside this file, the interface gains IsRunning and notes the negative-group convention. Windows gets an IsRunning that just asks IsWindow. Launcher keeps m_startedServer, stops it first, and drops it once it is found gone. StartResult has to carry the started group. The Linux starter that fills it in still needs a look.

Tests should pin down ShellRunsServerScript on plain, "--", -c, -s, -o and --rcfile argument lists, and that "vim hlds_run" is rejected. For Wine, both argv shapes should be accepted. GroupRuns should be false when the leader pid exists again, and signals must never go to our own group. In Launcher, the stop should use the started handle while IsRunning holds and fall back to FindServer afterwards.